Retrieving a large journal into a DataWindow, on the order of hundreds of thousands of rows, runs in one sequential pass, so users wait a long time. Plain retrieves of such tables should finish faster. The rows and their order must stay exactly the same, and uncommitted changes on the connection must still be seen.

Today Retrieve prepares the definition's SELECT on the transaction's sqlite3 connection, binds the arguments and steps through every row on a single thread. For a big journal that one loop is the bottleneck. A plain SELECT driven by one table can be split into rowid ranges of that table. Each range runs on its own read-only connection, and the column stores are then joined in rowid order. Strings merge by interning when the part's pool deduplicates; otherwise the part's pool is appended and its ids are offset. I only take this path for queries that are clearly plain: no ORDER BY, grouping, DISTINCT, aggregates, sub-selects, LIMIT or positional parameters. The connection must also hold no pending changes, because other connections cannot see uncommitted rows. If anything fails, I fall back to the single pass.

The header needs a forward-declared sqlite3, a private readParallel, and a static setParallelThreshold. The threshold defaults to 200,000 rows, and tests can lower it. A test should show that a parallel read of a joined journal, with NULLs and repeated texts, dumps identically to one pass, and still does so after a filter. After an uncommitted insert, the retrieve must count the new row.